Saving a chart picture and exporting the report to PDF do not reliably give the file the name and format the user picked. When a user picks a file type in the chart picture's save dialog and types a name without an extension, the file should get that type's extension and be written in that format. If the user typed a different extension and then picked a type, the picked type should win. The report preview's "Export PDF" should add ".pdf" to a bare name without doubling an existing one. On the printed chart report, the title frame and picture should sit inside the top and bottom margins.

Today the default save-dialog hook builds and runs its file dialog in one piece. A test can only replace the hook with a stub that returns a ready-made choice. That checks what the window does with a choice, but not how the real dialog reaches it. The reported problems live in that gap: the file type picked in the dialog's type box, and the extension added to a typed name. So I want the window's dialog construction and its reading of the result to be callable on their own. I'll add static MakeSaveDialog and SaveDialogResult on TMainForm, taking the same SaveDialogSetting. The default hook will run them too, so a test drives the real widgets and the window gets the same choice it would in use.

I considered leaving the dialog alone and fixing only the extension logic after it closes. That doesn't work, because it can't see which type entry the user picked last. The case that matters is a name typed as "typed.bmp" with the JPEG entry picked afterwards: the file must come out as "typed.jpg" in JPEG format. The order of events inside the dialog decides that. The setting's type entries should therefore decide both the extension added and the format written, from one place.

For the test, I open a one-channel recording and hook the save dialog. Inside the hook I build the real dialog, show it, and find the widget dialog's "fileNameEdit" and "fileTypeCombo". If they are missing, the platform gave a native dialog, and the test should fail plainly instead of hanging. I move the type box with key presses (Home, then Down), not setCurrentIndex, because a keyboard change is what the dialog actually hears as a user's choice. Then I invoke accept, as the Save button does. I check the written file's magic bytes: "BM" for the bitmap and FF D8 FF for JPEG. The dialog starts in the current directory, and a folder named "chart" there could be entered. So I switch the working directory to the temporary one for the test and restore it afterwards. No save box should appear.

Export PDF in the report preview has the same kind of issue with its own file dialog. The test triggers the preview's "Export PDF" action. A zero-delay timer finds the visible QFileDialog and types either "list" or "kept.pdf". The files that come out must be "list.pdf" and "kept.pdf", both starting with "%PDF". Neither "list" nor "kept.pdf.pdf" may exist.

The report page layout needs a check that doesn't depend on PDF internals. I write a chart report with a black picture in its frame's own proportions, 287 by 170 units scaled by four. Then I rasterise it with pdftoppm at 254 dpi in grey, which is 10 pixels per millimetre, so an A4 landscape page should be about 2970 by 2100. Walking down the column 10 mm from the left edge, I find three edges: the first dark pixel is the title frame and should be at 9 mm; the top of the last dark run is the picture and should be at 35 mm; the last dark pixel should be at 205 mm. Each is allowed 0.3 mm. That pins the title frame 4 mm below the margin, the picture 30 mm below it and 170 mm high, ending at the bottom margin.

The header also needs QFileDialog forward-declared and memory included for the unique_ptr return. The test file needs the widget, dialog, printer, QTest and timer headers. Other callers of the save-dialog hook should keep working unchanged, since the default hook just composes the two new functions.